The comment above the automaton's cost weights needs a rewrite. It squeezes the edge-list weight into its opening sentence, and it quotes an instruction ratio of four to five tied to 26 letters, which is narrower than the range the figure of six should cover. It also never says what that weight means for larger alphabets. A reader tuning these weights needs the rule and its consequence stated plainly. No behaviour should change.

The constants stay as they are: kSparseUnits at 6, kIndexUnits at 12, kStalledUnits at 2. Work is counted in characters through dense states. The suffix array with its groupings costs twelve per input character and is built once the automaton has cost as much. It is built sooner once stalled passes have cost twice the input. A pass stalls when it leaves more than 15/16 of its range in one piece. The problem is only in the prose. It opens with the edge-list weight before the reader knows what the budget is. It then gives "four to five" instructions "on 26 letters" as a parenthesis. So the weight of six reads like a measurement for one alphabet size rather than a rounded figure for a range.

I will reorder the comment. First the unit, then the suffix-array cost and the switch rule, then the stall condition and the random-text case. That case covers two letters: up to ten passes, cheaper than the suffix array. The edge-list weight comes last, described as three to five times the instructions and more in time because of cache misses. I will also add the consequence, which follows from the constants: six per character against twelve means the suffix array comes after two passes over larger alphabets. Nothing executable changes, so no new test is needed. Existing tests on the switch point should still pass unchanged.